When a pattern has no character classes, testing a character against a compiled set binary-searches the set's ranges. This is slow for the common ASCII case, and the Pike VM and the backtracker each repeat the folding-and-lookup logic. Set tests on ASCII characters should be cheap, and both engines should share one definition of what a set instruction reads.

Today the Program holds its sets only as CharSets. Where no class map is available, the Pike VM and Backtracker::reads each lower-case the character when inst.fold is set and then call sets[inst.x].contains, which searches the ranges. The Backtracker now also calls reads in can_start for every candidate start, so this path runs on nearly every character of the text. For ASCII text a 128-bit table per set answers the question in one shift and mask. I'll add a pair of 64-bit words per set, parallel to sets, plus one inline helper in this header that folds when inst.fold is set, uses the bits below 0x80, and otherwise falls back to contains. Both engines then call that helper instead of their own copies.

Whoever builds the program must fill ascii for every set, probably from each set's ranges clipped to 0x7F. That place still needs finding, and if it is missed, indexing ascii goes out of bounds. The header now needs text_unicode for to_lower. Folding has to come before the 0x80 test, since a non-ASCII character can lower to ASCII. Kelvin sign to k is one case. Tests should cover ASCII, non-ASCII and folded matches.